Alarm lines in the list should show a subsystem, sector or event code of any size in full. The layout pads the subsystem to two digits, the sector to three and the code to three hex digits. Those widths must be minimums, never cut-offs. Today the layout probably assumes small numbers, so a large value may lose digits: sector 1000 could read as "000" and subsystem 123 as "23". Operators must see the real numbers, including the highest subsystem (254) and sector (4094).

The alarm line is built by alarmLineShown from a stored alarm record, the event definitions and a display mode. It gives the time, the four-digit object number, the subsystem in at least two digits, the event code in three hex digits, the sector in at least three digits, the event name and "NOWY" for a new alarm. The existing cases use only small values, so they cannot show whether the formatting truncates. If the code writes into fixed-width fields, or takes only the last digits, then sector 1000 would come out as "000" and the line would still look well formed. I need to check how alarmLineShown builds each field. Width should only add leading zeros, and longer numbers should push the rest of the line right.

Tests should pin down several things. Subsystem 0x7B should print as "123" and sector 0x4D2 as "1234". Sector 1000 should stay whole. The limits of 254 and 4094 should print in full alongside NOWY. A code with hex letters, 0x1AB, should print as uppercase "1AB". Its short name "NAPAD" should be padded to the eight columns that "WLAMANIE" fills, giving "NAPAD   ". For that case I register a NAPAD event at 0x1AB in the fixture, so that the name lookup succeeds. None of this should change the existing cases.